The solar and lunar eclipse tests in this file check, one by one, the times, kinds and magnitudes of a handful of AA2 worked examples and NASA canon eclipses. These same eclipses are also covered by the reference eclipse table test under eclipses/eclipse_tables_test.cpp, which checks 1990–2030 as a set. Having both means two sources of truth to update whenever tolerances or constants change. The duplicate per-eclipse checks here should go. The tests should keep only what the table test cannot cover, and a note should point readers to the table test.

Right now NextSolarEclipse.WorkedExamplesAndKinds does two things. It checks the per-lunation quantities from EclipseAtLunation: the no-eclipse case at lunation 3, and the gamma 1.1348 and u 0.0097 of ex. 54.a at k = -82. It also runs NextSolarEclipse from fixed start dates and compares the JDE, kind and magnitude against AA2 and the NASA canon. That covers the 1993 May 21 partial, the chained search to 1993 November 13, the 2009 July 22 total, the 2001 December 14 annular and the 2005 April 8 hybrid. NextLunarEclipse.WorkedExamplesAndKinds likewise checks ex. 54.c, ex. 54.d, the 2008 August 16 partial and the comparison between the two constant sets.

Every dated eclipse in those checks except ex. 54.c (1973) falls between 1990 and 2030, so it falls inside the reference table test in eclipses/eclipse_tables_test.cpp. That test covers times, kinds and magnitudes, and for the lunar side the semi-durations of the first constant set. Keeping the same assertions here as well, with their own tolerances, means tuning twice and the two copies can drift apart. I want each fact asserted in one place.

What stays is what the table cannot reach. For the solar test that is gamma and u straight from EclipseAtLunation. Those are intermediate values of the AA2 procedure, and the no-eclipse sentinels (gamma 2, u 0) are not visible in a table of actual eclipses. So those assertions remain, and I trim the comment for ex. 54.a to the two quantities still checked.

On the lunar side, ex. 54.c is 1973, which is outside 1990–2030, so it stays whole. It also checks PartialSemi for a penumbral eclipse, and the new comment says the table leaves the penumbral semi-duration out. Ex. 54.d (1997 September 16) goes, because the table covers its time, kind, umbral magnitude and semi-durations. For 2008 August 16 I drop the JDE, kind and magnitude checks but keep the `august` eclipse itself. The comparison with `wider` (constant set 1) still needs it: the JDEs must be exactly equal and the magnitude difference must be 0.0029 / 0.545 to 1e-12. That is a property of the second constant set, which the table does not test, so it belongs here. I keep the comment about NASA's 21:10 TD and 0.806 as context for which eclipse this is, even though it is no longer asserted.

Before doing this I need to confirm that the table really contains these specific eclipses and checks kind and magnitude with tolerances at least as tight. That means 1993 May and November, 2001 December, 2005 April, 2009 July, 1997 September and 2008 August. I also need to check that hybrid eclipses map to kSolarAnnularTotal there. Removing the solar checks may leave std::tuple, kMinute or the At helper with fewer or no users. I need to check whether `<tuple>` and those helpers are still used elsewhere in the file, otherwise I get an unused-include or unused-constant warning.

I add a short comment above each test naming the table test as the home of the dated reference checks. That way a later reader does not re-add them. What these tests now pin down is narrower: the ex. 54.a gamma and u values, the sentinel values when |sin F| is too large, the 1973 penumbral case with its semi-duration, and the exact relationship between the two lunar constant sets.